Every frame, the rotation step works out the cosine and sine of each level tilt and of the orbit phase for all user galaxy types. Most runs read only a handful of types, so most of these trig calls are wasted. The per-frame cost should drop for types the run does not read. The phases themselves must still advance every frame. Whenever a type's cached cosines and sines are read again, for instance by the creation burst at the start of the next run, they must match bit for bit what working them every frame would have produced.

At present AdvanceTypeRotations loops over every user galaxy type. For each type it wraps every level tilt, the hue-wheel offset, the spin phase and the orbit phase, and it also recomputes LevelTiltCos, LevelTiltSin, OrbitPhaseCos and OrbitPhaseSin straight away. Each cosine and sine depends only on the phase as it currently stands, not on any earlier cached value. That makes deferral exact: if I skip the trig for a while and later compute it from the current phases, I get exactly the values the every-frame path would have left.

So I will split the trig into a helper that works it from the current phases and clears a lag flag. The per-frame loop still advances every phase for every type. It calls the helper only when the type is marked in use, and otherwise sets TurnsBehind. A catch-up function then runs the helper for each lagging type. I chose this over moving all trig to read time because the readers are scattered through the engine, and a flag on GalaxyType keeps them untouched. Marking too many types is harmless. Missing one would mean stale values get read, so the marking at instance setup has to be generous. It should cover the instances, every member of a composite, the profile type, the comet type, and type 0 as the fallback. ResetTypeMotion must clear the lag flag. The creation burst reads the profile type before the instances are set up, so catch-up has to run at its start. TurnsInUse defaults to true, which leaves untouched code paths behaving as before.

Tests should pin two things. First, a type left out of use for many frames must keep phases equal to an always-in-use copy, while its cosine differs. After catch-up, its tilt and orbit cosines and sines must be exactly equal to that copy's. Second, setup should mark exactly the expected set of types, both for a list containing a composite and for a composite preview.